The camera pages that were added later, Configure and General, now hold publishing, MQTT and web groups. They stretch the window far taller than the designed height of about 600 pixels. The window can't be resized at all. I want each camera panel to keep its Preview and Snapshot height, with the long settings on pages that scroll. I also want the window to be shrinkable, with pages scrolling, but never larger than its natural size. A failed upload should show in red on the Preview page.

Today the camera panel has three tabs: "  Preview  ", "Snapshot" and "Configure". The Configure page carries the publish group, and the General page carries the shared MQTT and web groups, so the tallest page sets the window height. I'll move those groups onto a fourth "Extras" tab, a TExtrasPage per camera. Only camera 0's page gets the shared groups; camera 1's gets none, so its Mqtt is null. I'll also wrap the Preview content in a scroll page through MakeScrollPage, so that shrinking the window scrolls instead of clipping. Splitting the groups across tabs alone wouldn't fix the height once the user shrinks the window, so scrolling is needed too.

Publish failures currently have no place on the Preview page. I'll add PublishProblemLabel: red, plain text, word-wrapped, hidden at first, below the source's problem. It should clear when an upload succeeds or when publishing is turned off. For the off case I'll hook edPublishTo's textChanged, since an empty destination publishes nothing. Tests that reached Configure->Publish now need Extras->Publish. A window test should pin down a few things. Switching pages must not change the window size, and the height must stay between 540 and 720. Camera 0's Extras must scroll vertically but not sideways. The minimum size must be well under the window's size, and the maximum equal to it.